On the installer wizard pages, some texts do not fit the space their dialog template gives them. Long lines run past the right edge of the window, or their wrapped lines spill below the label's own area, so words get cut off or overlap other controls, especially with larger system fonts. Every page's text should wrap inside its place and stay within the window, and a test should check this on every page kind.

The wizard GUI test already opens every page kind, checks its controls and the About menu item, and saves a screenshot. Nothing in it looks at whether static texts actually fit. The progress window code shows the usual cause: the template heights assume a small system font, and labels sized from those heights are too short for their real wrapped lines. The progress window is moving to measuring the wrapped text with platform::ui::WrappedTextHeight. This test should use the same measure, so the wizard pages are judged the same way the layout code judges them.

For each visible, non-empty wxStaticText child of the shown page, I check three things. Its right edge must not pass the client width. The wrapped height must fit in the label's height. If the unwrapped text extent is wider than the label, the label must really wrap, meaning the wrapped height is at least two character heights. That last check catches labels that are tall enough but never break their lines. I skip hidden and empty labels because they draw nothing. The label text goes into each failure message so a failure names the offending string. I include wx/stattext.h and the wx_controls header, and I run the checks before the screenshot.